The Oracle back end that runs through Qt's SQL drivers is meant to send each statement text to the database as written. It gets confused by words inside string literals. A literal such as 'x returning b into :y' can cause the statement to be cut short, and ':x :=' inside a literal can be taken for an output bind. The back end also runs the full embedded-dialect translation, with the session user, only to learn a few facts about the text. I want output binds, the RETURNING clause and a FOR UPDATE dataset's table read reliably from the real tokens, with literals left untouched.

Today the TQtStavek constructor takes the session user and calls prevediOracle on the text. That builds a complete TPrevod for the embedded engine, although this class only reads spremenljivkeVracanja, tabelaVracanja, stolpciVracanja, zaPosodobitev and tabelaVrstice from it. It finds the output variables of a block with a regular expression that matches ':name :=' anywhere in the raw text. When there are returning variables, it rewrites the clause with a case-insensitive regex that replaces everything from the first word "returning" to the end with "returning rowid into :KVS_VRSTICA". It also tokenizes the text a second time, only to upper-case the bind names and collect fMesta.

The bug comes from those two regexes, because they cannot see string literals. In an insert whose values include 'x returning b into :y' followed by a real RETURNING clause, the replacement starts at the word inside the literal and the statement sent to the driver is broken. The output-variable regex can likewise pick up a ':name :=' that is only text. Running the whole translation is a second problem: it depends on the user and on resolving routines, it is heavier than needed, and if it throws we lose the information we do need.

The shared parsing code is getting a lighter step, razcleniStavek, which returns a TModelStavka. It tokenizes the text once and upper-cases the bind names in the tokens. It lists the bind names in order, collects a block's assigned variables from token pairs (a bind followed by ':='), and records the token index of a top-level RETURNING together with the DML table and the column and variable lists. It also records FOR UPDATE and the table whose ROWID is selected. I will use that model here instead of keeping prevediOracle and patching the regexes to skip quotes. Tokens already know where literals are, so reusing the tokenizer is the only reliable way, and one model keeps all of these facts consistent with each other.

With the model, the constructor no longer needs the user, so the parameter goes away and pripravi stops passing fUporabnik. The QRegularExpression include also goes. fIzhodne comes from the model's izhodne and fMesta from its spremenljivke. To rewrite the RETURNING clause I truncate the tokens at zetonVracanja and append one token carrying "returning rowid into :KVS_VRSTICA", then rebuild the text with zlepiSql. Index 0 means there is no RETURNING, which is safe because a statement never starts with it. I put the condition "has a returning token and returning variables" into a small vracanje() helper, since bind and execute both test it. In izbrisiTrenutno the check becomes "not for update, or no row table known", which still raises ORA-01446.

Edge cases matter here. If the tokenizer rejects the text (an unterminated literal), the model stays empty and the database gets fSql unchanged, as before; fIzhodne and fMesta are then empty too, whereas the old regex would still have scanned the text. When building the locators I read stolpciVracanja with value(k), so a column list shorter than the variable list yields an empty name instead of running past the end. An UPDATE whose literal contains 'returning' must report no returning token.

For tests, an ODBC case should insert rows whose literals contain "returning … into :y", "for update" and getSequence('T'), and then read them back exactly as written. A model test should pin the behaviour down: the bind list excludes a :y that sits inside a literal, the returning table, columns and variables are right, and the tokens before the returning index still contain the literal. It should also check a block's output variables, the FOR UPDATE row table for a join, a literal 'for update' that does not count, and that ALTER TRIGGER is recognised.